The ICU date-formatting helpers sit under the grid module. The agenda widgets, detail formatting and the app popover all depend on them, and they have nothing grid-specific about them. This layering is backwards. Date formatting should live with the shared model code, so any module can use it without reaching into grid.

This file builds widget face text through two small wrappers, format and skeleton. Both forward a pattern, an instant, the calendar's locale id and its zone id to GridDateFormats in grid. The agenda code needs nothing else from grid except TimeGridText. The same dependency shows up across agenda, detail, app and grid itself. ViewMode is also moving from model into grid, which makes a model-level formatter that grid depends on the natural direction. Detail's ICU helper is being pulled into model as LocaleFormats in the same spirit. I'm moving and renaming the helper to DateFormats in model rather than leaving a forwarding alias in grid. An alias would keep the inverted dependency alive.

Here I only swap the include and the namespace qualifier. The pattern and skeleton strings, locale and zone stay untouched, so output should be identical. I still need to update every other caller and the build lists for the moved sources. Existing text tests should keep passing unchanged. A test that includes the formatter from model and checks a skeleton like "yMMMM" for a fixed locale and zone would pin the new location.